The unified-format report spends more time assembling diff rows than writing them out. For each displayed hunk, the writer builds a full row object for every line in the block, with both sides and the kind, before it prints anything. On inputs where one block holds a huge run of changed lines, for example a million, that assembly dominates the cost and wastes memory. The unified output should come out byte-for-byte the same as today. That covers ' '/'-'/'+' prefixes, colours, the order of removals before additions, and the "no newline at end" markers. It should get there without materialising whole rows per block.

Today `write_unified` walks `display_blocks`, clears a reusable `rows` vector, and pushes `comparison.row(i)` for every index in `[block.start, block.end)`. It then loops over that vector. A `Same` row prints its left line with a space prefix. A non-same run is found by scanning to the next `Same`, and the writer emits all left sides with "-" and then all right sides with "+". After each line it checks the line number against `left_count` or `right_count` and `final_newline` to push the marker. Every row is fully built even though each loop only needs one side of it.

The storage behind `comparison.diff.rows` already answers `kind(i)`, `left(i)` and `right(i)` separately. So I plan to index the block directly and fetch only the side each pass needs. For the `Same` case I read the left side. The one awkward spot is `comparison.strict_row`. At that index `comparison.row(i)` evidently returns something different from the raw storage, since the row is forced to `Changed`. I'll route it through two small lambdas. `kind` returns `Changed` when `i == strict_row` and otherwise the stored kind. `side_of` builds the full row only at `strict_row` and picks the side from it, and reads the column directly everywhere else. That keeps the special case in one place and costs at most one full row per call. I could have added a one-sided accessor on `Comparison` instead, but that touches more code for the same result. A comment explains why rows are fetched one side at a time.

Edge cases follow. `strict_row` landing in the middle of a run must still count as non-same, so the run-end scan has to use `kind()` and not the raw storage. Pure insertions and deletions have an empty side and are skipped as before. The no-newline marker must still fire on the last line of either side. The scan now stops at `block.end` rather than at the vector's size, and those are the same bound.

Tests should compare unified output against what is produced today for a few shapes. Those are mixed same and changed runs, lone inserts and deletes, a missing final newline on each side, and a case that hits `strict_row`. A large single changed block is also worth checking for output correctness. Whether `comparison.row` differs from the raw columns anywhere besides `strict_row` still needs a look before I rely on this.